Reading files for korvane-cli checks the path and then opens it again by name as a separate step. The thing it checked and the thing it reads can therefore differ. If the path is swapped for a named pipe or a device in between, the read may never end. If the file grows after its size is checked, it is read past the size limit. Whole-file reads and mapped reads should only ever read the very file whose kind and size were checked. Reading should also stay within the limit even if the file changes while it is read.

Today OpenRegularFile asks QFileInfo whether the path exists and is a regular file. It then opens a QFile by the same name and only afterwards compares file.size() against MaxFileBytes. ReadWholeFile then calls readAll with no bound. The check and the open are separate lookups of the path, so nothing ties them together. The size check is also a snapshot that readAll does not respect. MappedFile relies on the same function and inherits the same gap.

The project already has RegularFile, which opens first and then classifies what it actually opened. I will give it a Size() taken from the stat at open and a Descriptor(). The check becomes MayRead, which takes an already-open RegularFile and only inspects its State() and Size(). It keeps the missing-versus-error policy and the three messages: "does not exist", not a regular file or not readable, and too large. ReadWholeFile then reads through ReadUpTo(MaxFileBytes), so growth after opening cannot push it past the limit.

A missing file under MissingFile::IsEmpty passes MayRead but is not open, so it reads as an empty QByteArray. The size test stays strictly greater than MaxFileBytes. A failed read now says only "cannot read" the path, because there is no QFile errorString to quote.

MappedFile has to change with this. It should map through the same descriptor, opening its QFile on Descriptor() with DontCloseHandle so that the RegularFile keeps ownership. A zero-size file skips mapping. When mapping fails it falls back to ReadUpTo. The header loses FileState and OpenRegularFile, and callers of those still need a look.

Tests should pin down several cases: a FIFO or a directory at the path is refused promptly, a missing file is empty or an error depending on the policy, a file just over the limit is refused, and an ordinary file reads back byte for byte both whole and mapped.